The page test fixture can no longer drive the identity pages as they now behave. The lists draw only the rows in view, so reading every list item or clicking one by script misses names. The question about unsaved edits is the page's own, with Save, Discard and Stay, rather than a message box. A passcards view opens from the title bar. Copying to the clipboard needs a real user gesture. Every wait is fixed at 30 seconds, so a test cannot check that something does not happen within a shorter time. Tests need to cover all of this the way a person uses the pages.

Today the fixture reads the list by taking what the identities frame shows, and the identity tests choose a row by finding the matching `#list li` and calling click() on it. That only works while every row exists in the document. Now that a list draws only the rows in view, a row far down is not there to find. So I want reading and choosing to scroll through a list as a person does. ListedIn reads each row once while scrolling, and ListedNames becomes ListedIn on "list" with textContent. ClickRow scrolls until the named row is drawn and then clicks it. The list and the property are parameters because other lists, such as the passcards view, probably need the same treatment.

TypeField is tied to `#field-rows`. I am generalizing it to TypeIn, which takes the table body's id, and keeping TypeField as a thin wrapper so existing tests read the same. For the unsaved-edits question, queuing a message box answer no longer fits. ActAndAnswer runs a script, waits for the page's question and presses "save", "discard" or "stay". It returns false when no question came, so a test can also check that none was asked. ClickRowScript exists so the row click can be handed to ActAndAnswer, since ClickRow itself does not wait for a command that asks a question.

The clipboard is the awkward case. A script's click() is not a user gesture, so a copy button driven that way cannot reach the clipboard. MouseClick works out the element's centre from its place in the frame plus the frame's place. It finds the innermost child widget at that point and sends a real mouse click through QTest, which needs the QtTest include in the fixture's source. Clipboard access must also be allowed for pages from the install folder, which the browser change handles.

Wait and Open get a limit with a 30000 ms default, so current callers keep their behaviour while a test can use a short limit when waiting for something that should not happen. OpenPasscards clicks the title bar button in the top frame and waits until the view is open and not busy. Tests should pin down the people's order in the list, choosing rows out of view, each answer to the unsaved question, and that copying works.